Several test files each spell out their own copy of the same helpers: an empty environment lookup for HttpClient, an environment built from a map, a temporary-directory class, and a form-field parser. The copies have drifted slightly. The tests should share one version of each helper, so they stay consistent and are easier to write.

In this file, main builds its HttpClient with an inline lambda that takes a const char* and always returns std::nullopt. That means "no environment variables", so proxy and certificate settings fall back to defaults. The same lambda appears in the schedule, resolver-stall, cycle and DNS API tests. The HTTP tests have a map-backed envOf and their own TempDir, and the fault tests repeat the map lookup inline. The form-field parsers in two fake APIs also differ in what they return for a missing key: one returns "" and the other "?".

I am moving these into shared test-support headers and having every caller use them. Here that means including the environment header and passing testsupport::NoEnvironment() with the same Limit and an empty UserAgent. Behaviour should not change. NoEnvironment must still answer every name with nothing. The shared FormField needs to take the fallback value as a parameter, so each caller keeps its old result for a missing key. Existing suites passing unchanged is the check.